When I choose File > Open in the security desktop, the alias pick list does not behave as a list dialog should from the keyboard. If nothing is open, no row starts out selected for me to confirm. If an alias is already open, that alias is not highlighted in the list. Pressing Return or Enter should open the highlighted alias, just as the OK button does. Today I have to click through a list that ignores which database I am working in. The pick list should start on the right row and accept the keyboard.

File > Open goes through Open1, which puts up the TfrmPickList modal filled with the database names from TAliases. The existing tests cover opening by picking an entry and cancelling. Nothing checks the list's starting selection or what Return does. The dialog probably fills lboxList without setting a current row, or it sets one without matching it to window->OpenAlias. Enter probably never reaches the accept path, because a QListWidget passes Return on to the dialog, and nothing accepts unless the dialog handles activated or a default button picks it up. That needs a look in the pick-list code.

The behaviour I want is simple. When OpenAlias is empty, row 0 is current. When an alias is open, the row whose text matches it is current and also selected, since currentItem alone does not draw the highlight. Both Key_Return and Key_Enter (the keypad key) should accept, as OK does. I would put this in the pick list's setup, passing in the open alias and keeping the selection logic with the list. I would rather do that than have the main window reach into lboxList after building the dialog. One edge case: an open alias that is missing from the list, such as a database removed since it was opened. It should probably fall back to row 0, not leave nothing selected.

The test creates two security databases, FIRST_SEC and SECOND_SEC. It opens the second, then closes it, and confirms that the pick list starts at row 0 and that Return opens the first name TAliases::databaseNames() reports. That name is not necessarily FIRST_SEC, because other aliases may sort ahead of it. Next it opens the second again and checks that its row is current and selected, and that keypad Enter reopens it. Finally it asserts that no message boxes appeared. The test needs QTest for the key clicks and the TAliases header.